In the messages page's input line, a line I submitted with Enter is gone for good. To rerun or tweak an earlier command, I have to type it again from scratch. I want Up and Down in the input to bring back the lines I submitted before, like a shell does.

Today InputKeyDown only acts on TMemo::KeyReturn. It takes the non-empty text, passes it to ProcessLine with -1 and clears the memo. Nothing keeps the submitted lines, so Up and Down fall through to the memo's normal cursor movement. I plan to give the page a TInputHistory held by unique_ptr, which means including its header and <memory>. It stays null unless the owner supplies one, so pages that don't want recall behave as now. Keeping the history in a separate class, rather than as a vector and index inside the control, lets it be tested without widgets.

On Enter I add the text to the history before ProcessLine. When a history exists, Up asks Older, passing the current text so an unfinished draft can probably be restored. Down asks Newer. Either result replaces the text and puts the cursor at the end. I swallow the key even when nothing comes back, so the cursor doesn't jump at the ends of the list. The InputKeyDown comment needs a line about this. Tests should pin Older/Newer order, behaviour at both ends, and the draft coming back.